The end-to-end suite for the K23817 form has no test for a device that never answers. Reading gains, writing gains and pressing the handset key against a silent unit should each report a failure without hanging or changing the form. This needs to be pinned down so the path stays reliable.

The end-to-end tests cover read, apply and key against a fake FramedDevice that answers. The unit tests in the other suite already inject Fault::Silence for read. No end-to-end test drives all three buttons through a device that stays mute. The read path waits on Proto::ReplyTimeoutMs, and a real wait would make the test slow. So I set fx->services.realTimeoutDivisor to 100, which turns the 5000 ms waits into 50 ms. I prefer that to patching each timeout constant.

The test sets the silence fault, selects index 3 in ListBox_Gain_AES_In, then clicks read, write and handset. It should pin down three things. The messages come in order: "request failed (length error)" for read, "timeout (OK)" for write, "request failed (OK)" for the key. The listbox still shows 3, so a failed read does not overwrite the selection. device->frames() holds exactly three frames, one request per action and no retries. The unit-test expectations for a missing port now read "No such file or directory", but this test keeps the port present, so that wording does not matter here.